The module for saved reading files both formats the Windows-1252, CR LF lines and carries the whole routine that replaces a file on disk: temporary file, flushing, keeping permissions, following links. The Tarot, Numerology and Tarot-Numerology save paths all reach into it just to put bytes on disk. Writing files safely is a platform concern and should be usable without the line-encoding code, with the same behaviour as today.

EncodedLinesFile currently declares encode, decode, read, writeAll and write. The last two have nothing to do with line encoding. writeAll pushes every byte into a QIODevice and fails if the device takes fewer bytes or reports an error. write replaces a file through a short-named temporary file in the same folder, follows links, keeps the old permissions, and leaves the old file whole on any failure. The three save functions call EncodedLinesFile::write only for that replacement. I'll move both functions into the platform layer as platform::replaceFile and platform::writeAll, in a ReplaceFile header. I'll drop them from this header along with the QIODevice forward declaration, which only writeAll needed. The namespace comment changes to say this module makes the bytes and reads them back, and replaceFile writes them.

The behaviour must not change. Each save still checks decode(encode(r)) before writing. The callers need the new include and a rename. The existing tests should stay with only their calls renamed and keep pinning down the same behaviour. Partial writes and device errors fail writeAll. A size limit, a missing folder, or a directory at the path fails the save and leaves the old content. Permissions are kept, and a new file gets the usual mask. A symlink's target is rewritten while the link stays a link.